The batch solver reseeds its random source before every puzzle. Most puzzles are solved in ascending order and never draw a random number, so that seeding is wasted work on every load. Each puzzle should still get the same reproducible random order from a fixed start, but a puzzle that never draws should not pay for seeding.

Right now each SolverWorker holds a MersenneRandom, and Load calls random.Seed(0) before putting the puzzle on the board. The comment there calls this cheap next to a search. Across a large batch where most searches run in ascending order and never draw, that reseed is pure overhead. I want to keep the guarantee that every puzzle's random order starts from seed 0, and only pay for it on first use.

So I'll wrap the engine in a small RandomSource that carries a fresh flag. Restart marks it fresh. Next seeds with 0 first if the flag is still set. An explicit Seed call clears the flag, so a caller who seeds deliberately is not overridden later. The SolverContext still receives the wrapper as its random source, and Load calls Restart instead of Seed.

A test should pin down a few things. Two consecutive puzzles that both draw must see identical sequences. A puzzle that draws after an earlier puzzle drew must not continue the old stream. An explicit Seed after Restart must take effect.